The parameter layout test does not state the step count it expects for each parameter. It rebuilds the number from each row's range and interval, and falls back to whatever the framework reports as its default step count. If the plugin's own step logic or that framework default ever shifted, the test would shift with it and still pass. Each parameter's expected number of steps should be written out in the expected-parameter table as a plain value. That means two for Keep L/R, three for the LFE mode, and the framework's largest count for every continuous parameter.

Today the layout test walks the expected-parameter table and checks many properties of each host-visible parameter. For the step count, it works the number out on the spot. When the row's interval is above zero, it takes (end − start) / interval + 1. Otherwise it calls juce::AudioProcessor::getDefaultNumParameterSteps(). For keep_LR (0..1, interval 1) that gives 2, and for lfe_mode (0..2, interval 1) it gives 3. Every other row has interval 0, so it gets the framework default.

The trouble is that this expectation is computed by much the same rule the production code probably uses to build the parameters. A mistake in that rule, such as an off-by-one in how steps are counted from a range, would appear on both sides and go unnoticed. The fallback call is a second form of the same circularity. The test asks the framework what "continuous" means rather than saying what the host should see. A test table is stronger when each row states its answer outright.

So I am giving each expected row a numSteps value. I am also adding a named constant for the continuous case, 2147483647, written in a comment as 0x7fffffff, the framework's largest count. A bare literal in eighteen rows would be unreadable, and a name makes the two discrete rows stand out. I am deliberately not keeping the call to getDefaultNumParameterSteps as the constant's value. The point is to pin down the number the host actually receives, not to reuse the framework's own answer. The comment above the check changes too. It now states the values directly: two steps for the 0..1 flag and three for the 0..2 mode, each in steps of 1. It no longer describes a derivation.

I am leaving the isDiscrete expectation as it is, still tied to interval > 0. That keeps one independent cross-check in each row: a row with a non-zero interval should be discrete and have a small explicit count. A continuous row should report the large constant and not be discrete. If someone edits one column and not the other, the rows become inconsistent, and the failure should make that obvious. The other row checks (meta, orientation, category, boolean, id order) are unaffected.

The host-side test that loads the plugin has the same pattern. It uses a map of stepped ids plus the framework default, so it should get the same treatment. I will give it a literal per-index array, in host order, using the same continuous value, with discreteness following from whether the entry differs from it. The map include can then go. Keeping the two tests in agreement matters. They check the same facts from two sides: the processor directly, and a hosted instance. If they encode those facts differently, a drift between them is harder to spot.

What the tests should pin down after this is simple and concrete. The host sees exactly 2 steps on keep_LR and 3 on lfe_mode, and 0x7fffffff on all eighteen continuous parameters. Only those two report isDiscrete. The expected values must not be computed from intervals or fetched from the framework at test time. If any of these numbers change, either in the plugin's step counting or in the framework's default, a test should fail, and a person should decide whether the change is intended.